Every decode and every encode through ICU opens a fresh converter for the code page and then throws it away. Opening a converter means looking its name up in ICU's alias tables, and for the short texts we usually handle that lookup costs more than the conversion itself. Repeated conversions to and from the same code page should stop paying this cost. Results must not change: exact decoding still fails on malformed, unassigned or cut-off input, lenient decoding still substitutes, and an unsupported code page still fails. Concurrent use from several threads must keep working.

Right now `IcuDecode` calls `OpenConverter(codePage)` on every call and holds the result in a `Converter` that is freed on return. `EncodeFromUTF16` does the same before handing the converter to `IcuEncode`. So every call pays ICU's name and alias resolution, which for a few bytes of text is most of the work. The fix is to open each code page's converter once and reuse it.

A `UConverter` carries state and callbacks, so it cannot be shared between threads without coordination. A single shared map behind a lock would serialize every conversion. Cloning a template converter for each call would still cost an allocation every time. I'll keep a `thread_local` `std::unordered_map<uint32_t, Converter>` inside a small helper that returns the raw pointer. Each thread opens a page at most once, and the `Converter` deleter closes everything when the thread exits. A page that fails to open is stored as a null entry, so an unknown page isn't looked up again on every call and callers still see null and return false.

Reuse breaks one assumption in `IcuDecode`. A fresh converter came with ICU's default substituting to-Unicode callback, and only the exact path installed `UCNV_TO_U_CALLBACK_STOP`. With a cached converter, an exact decode would leave STOP installed, and a later lenient decode of the same page would then fail instead of substituting. So every call must set its callback explicitly: STOP when exact, SUBSTITUTE otherwise, with the status checked before going further. The overrides handling that swaps overridden bytes for spaces stays on the exact path only. Leftover partial state should not matter, because `ucnv_toUChars` is a whole-text call that resets the converter. I still need to confirm that `IcuEncode` sets its own from-Unicode callback, or resets the converter, rather than relying on a fresh one. It now receives a converter that earlier encodes of that page may have used. The 932 path used for EUC-JP and ISO-2022-JP shares the cached 932 converter, which should be fine.

Tests should pin down the callback behaviour. On one thread, do an exact decode of malformed input (it fails), then a lenient decode of the same bytes and page (it succeeds with substitution), then exact again (it fails again). Decoding and then encoding the same page on one thread should give the same results as with fresh converters. An unsupported code page should fail on repeated calls. Several threads converting the same page at once should all get correct output.